When a queued unique value is refreshed, it gets moved behind everything already queued at its priority. So in the sequence wp0, go, wp0', the device gets "go" before the corrected waypoint. Also, an item refreshed faster than the line drains never reaches the head. A refresh should replace the value in place.

Today searchAndReplaceUniqueMessages copies the new payload into the queued copy and resets queuedAt. It then unlinks the node and links it again, so it leaves after everything of its priority queued so far. The thinking was that the newer value was made after those messages. The trouble is that an action queued after the item, such as a go following wp0, now overtakes the corrected waypoint. Worse, an item that keeps being refreshed goes back to the tail every time and can starve. I will keep the node where it is. I will still reset queuedAt, because the value is new and the hold should age it from now. The queued copy keeps its priority either way.

The header comment describing the refresh also needs rewording to say the payload is overwritten in place. The tests should pin down these cases:
- wp0, go, wp0' leaves as wp0', go.
- A refresh keeps its place among equal priorities.
- A refresh stays behind a higher priority.
- A refresh keeps the queued priority, not the new one.
- An item refreshed over and over still leaves first.
- Actions are never merged.

The command-path test that expected the old ordering has to flip.